Card files with the .qcj extension (JSON card files) cannot be saved or opened today. Saving to a .qcj path silently returns failure, and opening one returns failure without reading anything. Users need to keep their cards in JSON and read them back, and they also want to export card data as JSON with a chosen set of items, so that other tools can use it. Text that goes into JSON must be escaped correctly. Failures should be explained to the user, as they already are for XML files.

At present SaveFile recognises the "qcj" extension only to return 0 at once, and the note says the JSON card file comes with its writer. LoadFile returns 0 as soon as it sees a JSON file. The XML path is already complete: SaveXml and LoadFromXml report their own failures, and m_lostOnRead counts the characters that code page 932 could not hold. So JSON support fits beside XML in the class declaration. I will add SaveJson with the same optional backupPath, LoadJson, and SaveJsonData for the export. SaveJsonData takes a CUIntArray selection in which a non-zero entry means the item is included and a missing entry counts as 0. The declarations keep the same convention of returning 1 or 0.

I am putting the escaping in a static EscapeJson that works on the CString before the UTF-8 conversion. It escapes backslash, double quote, slash, LF, CR and TAB, and writes other control characters as \u00XX. This keeps the escaping in one place for both the card file and the export. In SaveFile I will merge the xml and qcj branches so that, as with XML, a failed write writes no settings. A JSON card file has no settings file, so LoadFile closes the opened file, calls LoadJson, and then calls noteLost. The m_lostOnRead comment and the header's list of sources need updating to cover JSON.

Tests should cover round-tripping cards through SaveJson and LoadJson, including names and values that contain quotes, backslashes and control characters. They should check the exact output of EscapeJson, for example that slash becomes \/ and a 0x01 character becomes \u0001. They should check that SaveJsonData respects a selection array shorter than the item count, and that characters lost on a JSON read are counted.